The help window should show only the help file's own pages. Today a link or embedded reference with another scheme, such as a local file path, gets loaded or opened anyway. When a file fails to open, the window keeps the previous file's contents and page, and gives no reason for the failure.

Today ChmBrowser calls setOpenExternalLinks(true). Any reference whose scheme is not empty, "ms-its" or "mk" goes to QTextBrowser::loadResource, and a missing entry returns an empty QVariant, which lets the document fetch a local file itself. I will handle links myself with setOpenLinks(false) and anchorClicked. Web links (http, https, mailto) go to QDesktopServices. Help-file schemes, including "its", go to setSource. Anything else is dropped. loadResource will always answer with a value of the resource's type, empty when the file has no such entry. I choose this over a list of bad schemes because an allow list closes the whole class of cases.

The archive now reads through a reader process that can fail mid-read and close itself. So read() is no longer const, and the browser and HelpWindow need a non-const ChmArchive reference. showTopic has to clear the tree and the page when open fails, and keep the archive's errorString in a new m_error. fillContents becomes static and takes the tree, so tests can probably fill a bare QTreeWidget. Tests should check that a file:// reference yields empty data, and that a failed open leaves the window empty with a reason.